The type that declares each `scrivora` command (its name, summary, positionals and options) is called a "spec", and each command exposes it as `XxxSpec()`. That name says little about what the type holds. Rename it across every command module to say plainly that it describes a command's syntax.

Today each command module, such as GroupCommands, FontCommands, TemplateCommands, PrintCommands and the maintenance commands, includes the CLI header and exposes accessors like NewGroupSpec() and ListGroupsSpec(). Each accessor returns a static declaration holding the command name, a description, positionals and options. The dispatcher in CommandLine pairs each of these with its run function in a `Command` struct, matches names through `spec.name`, and hands the whole set out through `specs()` for the help text. The data describes the command-line syntax, not a general specification, so I'm renaming the type, header, accessors, struct field and `specs()` together.

A bare rename has no logic change, but every caller has to move at once or the build breaks. This header has two accessor declarations, two run-function declarations and its include. Every remaining use of the old include path, the `Spec()` accessors and `specs()`, for example in help output or tests, still needs a search. The existing tests should pass unchanged apart from their identifiers, so `--help` order and the parse error code 2 stay as they are.